The test sources do not match the project's formatter output. A few data tables and one helper lambda are laid out by hand, so running the formatter over these files rewrites them. That gives noisy, unrelated churn in any later change that touches them. I want the tests laid out exactly as the formatter produces them, with no change to what any test checks: the same row names, the same values, the same expected messages. After that, a format pass should leave the files untouched.

The code is correct, but its layout is not the formatter's. In the "negative total" row, the long error-message literal sits under the row name, aligned to the open call, so the line runs long. The `box` lambda returns a nested ternary choosing `in.quota`, `in.designTotal` or `in.users`, all on one line, which is also long. In `personsOfATotalNotTaken_data`, each row puts two string literals side by side on one line. The formatter probably splits adjacent string literals in a `<<` chain, so it breaks each of those rows after the first value.

I could tidy these by hand or add format-off markers. Either would drift again, or hide the code from the tool for good. It is better to accept the formatter's output as it stands. For the long row, that means breaking after `QTest::newRow(...)` and indenting the stream one level. For the ternary, it means one condition per line with the `?` and `:` aligned. For the short rows, it means one literal per line. The same layout applies to the long rows in the other test files, such as "total in words" and "quota 12。5", and to the long list of `box(FlowBox::...)` arguments. Those should be reformatted in the same pass so the whole suite is consistent.

Nothing about behaviour may change. Every row must keep its name, its column order and its exact strings, including the `\n`-joined message lists, the full-width digits and the Chinese text. The lambda must still return a reference to the same field for each `SepticTankField`. The check is that the tests still pass with the same rows, and that a second formatter run changes nothing.